The motion-score entry point spells out its own str/bytes test when it refuses a single text value passed as video_frames, while other entry points rely on shared checks. The refusal should follow the project's one common rule for text-like values, so that all entry points reject the same inputs.

Right now compute_motion_score_in_polygon raises a TypeError ("a sequence of frame paths for video_frames") when the value is a str or bytes, or is not a sequence at all. The text test is needed because a str or bytes passes PySequence_Check, so a single path string would otherwise be indexed character by character when frame_path reads positions 0 and 5. The problem is that this test is written inline with PyUnicode_Check and PyBytes_Check. Elsewhere the same kind of rule is being gathered into shared helpers such as is_path_like, to_list and frame_cells, so this local copy can drift from the shared one.

I will call the shared is_text_like predicate and keep the PySequence_Check and the error text as they are. I still need to check exactly which types is_text_like covers, for example whether it also rejects bytearray, because that decides whether this entry point's behaviour changes at all. A test should check that a str and a bytes value each raise TypeError with the same message, that a non-sequence still raises it, and that a list of frame paths is still accepted.